The shell helpers that read dropped items still manage shell and COM memory by hand: a storage medium released under a flag, an ID list and a display name each freed with a separate call placed after the copy. If copying into a string or vector throws, that memory leaks, and each function repeats its own cleanup rules. The rest of the project now keeps such resources in shared owning handles. These helpers should do the same, so that every path releases what it got, with the drop and link-naming results unchanged.

Today GlobalMedium calls GetData into a plain STGMEDIUM. It keeps an mValid flag so the destructor calls ReleaseStgMedium only after a successful GetData, and an mHasGlobal flag so Global() returns the HGLOBAL only when the medium is TYMED_HGLOBAL and non-null. It also deletes its copy operations by hand. FirstDroppedIdList gets a combined ID list from CombineIdLists, copies GetIdListSize bytes into a vector, and then calls CoTaskMemFree. LinkFileName gets a display name from SHGetNameFromIDList, builds a std::wstring from it, and then frees it. In both of those the free comes after an allocation that can throw, so a bad_alloc while building the vector or string leaks the shell memory.

The project's handle wrappers now live in toolkit/Handles.h under Orvel::Common, and other files already use UniqueTaskMem for the same kinds of calls. I want this file to use them as well. GlobalMedium will hold a UniqueStgMedium and fill it through put(). When GetData fails, I call release() so nothing is later passed to ReleaseStgMedium for a medium the call never handed over. I drop both flags and the deleted copy operations. The wrapper should already refuse copies, but I still need to check that in Handles.h. Global() then only has to check that tymed is TYMED_HGLOBAL and return hGlobal. A null hGlobal still gives null, as before.

That simpler Global() relies on the wrapper's empty state. After release(), or when nothing was ever stored, the medium has to read as zeroed, so that tymed is TYMED_NULL and hGlobal is null. Otherwise a failed GetData could leave stale fields that Global() would trust. I need to read how UniqueStgMedium's release and default state work before I lean on this. I could keep a success flag next to the wrapper instead, but that would bring back the very state I am removing.

For the ID list, I take CombineIdLists' result straight into a const UniqueTaskMem<ITEMIDLIST>, test it as a bool, and return a vector built from get(). The memory is freed when the function exits by any path. For the display name, SHGetNameFromIDList writes into display.put(). On success with a non-null result, I pass display.get() straight to LinkFileNameForItem, which builds its own string, so there is no temporary copy and no manual free. The order of the fallbacks stays as it is: the file path comes first, then the display name, then an empty name.

A test should use a fake IDataObject whose GetData fails and check that Global() returns null. It should also use one that returns a non-HGLOBAL medium, and one that returns a proper HGLOBAL and check it comes back. For FirstDroppedIdList, a small CIDA with a parent and one item should produce exactly the combined bytes. An empty item list should still give nullopt.